When a client resets its TCP connection right after sending its initiate, before the device has answered, the device's answer cannot be sent. Something of that half-made connect may then stay in the association chain: presentation, association control, MMS or the device's user. On a device with only one association slot, a leftover like that keeps the slot taken, and every later client is refused or left hanging. The crossed connect should leave nothing behind, so that the next ordinary client on that slot associates, reads and releases as usual, however many times this happens.

This file already tests the device's connect bounds, for example that peers which never associate are closed by their bound. Nothing covers a client that resets its connection between its initiate and the device's answer. In that window the responder has taken the connect as pending in every layer, and its answer is the step that fails. From the companion session-layer test, I understand the fix: a responder answer that cannot go hangs up the transport, and that end climbs the chain the way a lost transport's does. An accept then tells the layers above with an abort, while a refusal's users have already let the connect go. What I want here is a device-level test showing that the single slot really comes free afterwards.

The hard part is timing. A crossed connect only shows the bug if the reset has truly reached the device's socket before the answer is attempted. Otherwise the answer may still go out, and the test would pass by luck. So the device needs a fault, holdInitiateAnswer, that blocks the association's receive thread before the answer until the faults are cleared. I also need a way to wait until the nth initiate is being held (WaitForHeldInitiates). On the client side I use a small raw client shared with the loopback test. It sends a captured CR and CN, finds the responder's socket, resets, and waits until the reset has arrived there. Only after that do I clear the fault, so the answer meets a dead socket. I could instead let the answer fall to a delay fault such as initiateAnswerDelayMs, but a delay races the reset. A hold tied to the reset's arrival is deterministic.

I take the opening bytes from the library's own client. I associate once, release, and cut the client-sent wire units into CR and CN with CutOpening. That way the crossed client sends exactly what a real client sends, not hand-built bytes that might fail earlier in the chain. I set options.associations to 1, so any leftover blocks the next client outright.

Each of the 50 rounds sets the hold and sends up to the initiate. It waits for n held initiates, resets, confirms the reset arrived, clears the fault and asserts on the arrival. I clear the fault before the assertion so a failure cannot leave the device's thread held. The device must then return to ReadyToAccept. The ordinary client must associate, OpenAssociations must equal 1, the read of LD0 LLN0$ST$Mod$stVal must give "1", and the release must succeed. Repeating the round catches leaks that only add up over time. The SCOPED_TRACE shows which round failed.

When wire checking runs, I also check the regular client's traffic from relay unit Rounds. It must show no problems, and its verbose decode must contain an initiate-ResponsePDU with result accepted (0) and a conclude-ResponsePDU, which shows the last client was fully served. The test needs the new CrossedConnectClient include and the device's held-initiate support. The Hangup change to a link-scoped HangupLink probably belongs to the same fix and needs a look alongside.